The format objects created for an edit object (its default and selection character formats and its tab-stop list) only receive the edit object. They also need to reach the control that owns it: its sink, its runtime font and its window check. So their factories should give them that control, and every place that builds them should pass it.

Today makeCharFormat and makeTabStops take only an IRichTextEdit, plus the scope and the optional `from` object. Yet a default-format object is supposed to be set from the control's runtime font, and the objects presumably report to the sink and check for a window. Getting the control back through the edit object is indirect. The edit object is initialised with the control and keeps it in m_control, so the simplest thing is to hand that same control in explicitly. I add an IRichTextControl& parameter in front of `edit` on both factories. A reference fits better than a pointer because the objects are never made without a control. I also document that `control` is the one the edit object was initialised with.

RichTextEdit::Init has to pass *m_control in all five creation calls: the tab stops and the default format in each branch (template copy and fresh default), and the selection format. Other callers of these factories probably need the same update. A test should check that a default format built without `from` takes the control's runtime font, and that a selection format still takes over the default's last colours.